Reading a 3D ligand PDB written by another program that lists every hydrogen should give the molecule as drawn. The bond orders should close exactly the valences the listed hydrogens leave open, and no hydrogen should be added. This must hold whether or not the formal-charge columns are read. Where the file states no charge, a cationic imine's charge should sit on its nitrogen. Files that list only the polar (nitrogen) hydrogens should read exactly as they do today. This matters because such ligand files are common input, and extra hydrogens or shifted double bonds change the chemistry.

Coordinate-only PDB ligands go through connectivity and bond-order perception, followed by hydrogen perception. When a file lists every hydrogen, those hydrogens fix each heavy atom's open valence. The double bonds perceived should fill exactly those openings. The hydrogen step should then find nothing to add. I suspect perception does not always respect the listed hydrogens, but I still need to check the path in the PDB reader and the hydrogen code. The cases that worry me are a hydrazone's C=N, a guanidinium whose NH carries the positive charge, and an azoxy N-oxide. In each, the wrong assignment either adds a hydrogen or moves the double bond.

Charges come in two ways. With the default flavour, the reader ignores the charge columns, so perception has to choose where a charge goes. With KxIFlavor::PDB::FormalCharges, the stated charges are used. Both routes should give the same canonical molecule, and I want both pinned. The charge-free route is the harder one. For the guanidinium, the charge should land on the iminium nitrogen that holds the listed hydrogen, giving the C[NH+]=C form. For the azoxy, it should give the [N+][O-] pair, not a neutral form that breaks a valence. This fits the round-trip checks, which now write our own PDB both without charges and with charge columns. The default read there is judged on atoms and hydrogens only, leaving the charge placement to perception.

The edge case I must not break is a file that lists only the nitrogen's hydrogen. Then the carbons' hydrogens are implied, and the reader's current output for that hydrazone is the saturated CNN form. Any rule that trusts listed hydrogens has to apply only when the file really lists them all. Otherwise this file would gain a C=N it does not have today.

The test belongs with the coordinate-bond cases. It opens each file, sets the PDB flavour on the stream (so it needs pdb_read.h for the flavour constants), reads with KxReadMolecule, and compares canonical SMILES to the expected structure. It covers the hydrazone, guanidinium and azoxy files under both flavours, plus the polar-H hydrazone under the default flavour alone. Failure messages should name the flavour so a mismatch between the two routes is easy to spot.